The meter feature code picks its language texts by bare numbers such as 174, 176 or 642, with a few exceptions held in local constants at the top of the file. Some of the same ids are defined again elsewhere: 1320 also appears in the feature page, and 1341 in the meter search code. A reader cannot tell which message a call shows without looking it up, and nothing keeps duplicate definitions in step. Every text used by the feature protocol should have one readable name with one definition. What users see must not change.

Today FeatureProtocol mixes two styles. Most messages go through Text() with a raw integer. InitialiseSlave uses 174, 175 and 176. Secondary selection uses 177 and 178. The identification read uses 171, 172 and 173, and ShowIdentification uses 642 to 647. Diagnostics uses 648 and 649, the setting change uses 179 and 180, the application reset uses 780, and ChangeFailureText falls back to 181 in two places. A handful of newer texts have constants in the anonymous namespace instead: kTextHeaderTooShort (684) through kTextNoRecords (688), the change outcomes 1320 and 1322 to 1324, kTextIncompleteReply (1341) and kTextCollision (1342).

The real cost is duplication. The feature page declares its own kTextChangeUnawaited = 1320. The search code keeps a private text namespace that includes kIncompleteReply = 1341. If one copy were ever renumbered, the others would quietly keep pointing at the old text. My plan is to gather the feature texts into one shared set of named constants, used by both the protocol and the feature page. The incomplete-reply text goes into a comm-level set, because the search code needs it as well. The collision text stays with the features: the search code has its own collision text at 825, so the two are different messages and must not be merged.

I prefer this over simply moving the protocol's local constants into a header. A partial move would leave half the call sites as magic numbers. The names should describe the message, such as kNoReply, kMeterAcknowledged, kSelectionUnanswered and kSettingNotAcknowledged, so a call like MissingReplyText(featuretext::kNoReply) reads on its own. For the same reason, ChangeFailureText's two uses of 181 should become one name rather than two separate literals.

The main risk is a typo that turns, say, 173 into 172. Nothing at runtime would flag it; the wrong message would just appear. I will map each number carefully, and I must keep the distinction between a plain Text() call and MissingReplyText() exactly as it is. That matters in SelectSlaveBySecondaryAddress, where the same text is either passed through MissingReplyText or shown directly, depending on whether the address bytes were valid. The comment in ReadSlaveIdentification about text 173 following text 171 still refers to the numbers. It stays true, but the names would read better there. The mbus constants and the hex-dump width are not text ids, so they stay where they are.

Other places need to change in step. The feature page's SetTexts builds its option labels as 650 + i. That needs a first-option constant, and the option texts must stay contiguous. The page's own 1320 and its every-meter question at 1325 should move into the shared feature texts. The search code's private namespace should move to its own texts file, with 1341 coming from the comm-level set. The network setup code is getting the same treatment, so I should check that my naming follows the pattern it uses.

A test should pin each named constant to the number it replaces, at least for the ids that used to be duplicated: 1320, 1341 and 181. Beyond that, the initialise, select, read, diagnostics, reset and setting-change paths should still produce the same info text against a test language table. That includes the incomplete-reply message with its received and expected counts, and the cancelled-reset case, which picks between the unawaited and not-sent texts.